The bit reader's guarantees are written only as bare numbers. A refill leaves 56 or more bits, and a 64-bit word must fit a code next to the spare bits of an unfinished byte. The numbers sit in comments and code, so decoder code elsewhere that relies on them has to copy the literals and hope they agree. The guarantees should be named and checked at compile time, so that code depending on them, such as a multi-lane decoding kernel, can reference them directly.

Today `Refill` ORs 56 into `count`, and the comments on `BitReader` and `Refill` say "56 to 63" and "56 bits or more". The other bound, how long a code can be while still sitting in one word after up to 7 leftover bits of a partial byte, is never written down at all. The decoding code being reworked elsewhere probably needs both facts, for example to know how many lookups fit between refills and which codes take the fast path. If that code repeats 56 or 57 as literals, it drifts silently when this header changes.

So I'll introduce two named constants in this header. The code-length bound comes with a static_assert that it plus 7 fits in 64 bits. `Refill` uses the refill constant in place of the literal 56, and the comments refer to the names. One subtlety: `count |= 56` only works because 56 is 0b111000 and `count` is below 64. The OR sets the high bits without disturbing the low three, which keep the bit offset within a byte. The `(63 - count) / 8` advance also assumes whole bytes. Rather than generalise that arithmetic, I'll pin the constant to 56 with a static_assert inside `Refill`, so any change to it fails to compile instead of misbehaving. `ReadFrom`'s `56 - offset` belongs to the same assumption and probably deserves a look. Tests should confirm that after `Refill` the count lies between the refill constant and 63 for every starting offset.